Pixmaps today come in only six byte layouts, all of them colour or grey. There is no way to hold a single colour channel, an alpha plane with no colour implied, or bytes of the user's own meaning, and a pixmap cannot go through the generic data-type write and read path. I want one-byte formats named PIXFMT_R8, PIXFMT_G8, PIXFMT_B8, PIXFMT_ALPHA8, PIXFMT_USER8A and PIXFMT_USER8B. Conversions that make sense should work. Conversions with no meaning should be refused with a clear error. Pixmaps should also write and read back equal, including reading into a pixmap that already exists.

Right now the format table in the pixmap source has the unknown entry plus six real ones, and KnownFormat accepts only PIXFMT_I8 through PIXFMT_RGBA8888. For any other code, ToRGBA falls to a default that yields zeros. The existing tests lean on this. CreateRefusesInvalidRequests uses 7 as a bad format, and SerialisesRowsWithoutPadding uses 9. Once codes 7 to 12 mean something, both tests have to move to 13, the first code past PIXFMT_USER8B.

Each of the new formats is one byte. R8, G8 and B8 go through RGBA the obvious way: the missing channels become 0 and alpha becomes 255. ALPHA8 has to differ from A8. A8 implies a white colour, so A8 to R8 gives 255, while ALPHA8 to RGBA gives black with that alpha. The two user formats have no colour at all. So the question of what converts is a property of the pair of formats, and the RGBA route cannot decide it. Channel-to-channel (R8 to G8, B8 to ALPHA8), a single channel to I8 or A8, ALPHA8 to a format without alpha, and anything to or from a user format are all refused. The one exception is the identity case, such as USER8A to USER8A.

I want that refusal checked once, before any work is done. The error text should read "Cannot convert X pixels to Y". Convert, ConvertPixelRow and Paste should then throw without writing to the destination. Because the check is on the format pair and not the pixel count, a 0×0 pixmap is refused as well. Codes that are not formats simply report that they cannot convert.

The ARGB accessors need matching rules. ReadPixel on R8 places the byte in its channel with full alpha. WritePixel and ClearPixels take the matching byte of the ARGB word. The user formats have no ARGB meaning, so ReadPixel, WritePixel and KeyOutColor throw on them. ClearPixels throws too, except when clearing to 0, which is still a useful way to zero the buffer. Scaling needs no colour, so the user bytes should scale exactly as I8 grey levels would. The test can check that by comparing against an I8 pixmap holding the same bytes. Layout operations like duplicate, mirror, sub-window and the row pitch only use the byte width, so they should already behave. A per-format test is cheap insurance for that.

For serialisation, TPixmap becomes a TData with its own data type, whose tag is "ZRK.Pixmap.TPixmap". Written data is the 12-byte header followed by rows without padding, for every format from I8 to USER8B. ReadCyclicObject fills an object that already exists. A default-constructed pixmap receives the data. A pixmap with the same shape keeps its pixel memory, so windows onto it see the new contents. If the format differs, or the stream ends early, it returns 0 and leaves the target untouched, and an empty target keeps null pixels. The image type gets the same treatment alongside, and its tests need the same writing and reading checks.

The tests should pin down the names, sizes and alpha bits of each format. They should also cover the exact bytes of each allowed conversion on both the row path and the pixmap path, and the refusal message. A refused Paste must leave the destination as it was, and refused row output must stay unwritten. Finally, the tests should check the round-trip size and equality, and that cyclic reads keep memory and leave the target unchanged on failure.